The engine's own texts, such as the system menu items and the exit confirmation, are always shown in Japanese. A title has no way to show them in English or to word them its own way. The title's settings file should let it choose Japanese or English for these texts, and let it replace individual texts, each named by its Japanese wording. A key or section the file does not know should still be reported with its line number and then ignored, so that mistakes get noticed instead of passing silently.

Today ParseTitleSettings accepts only a [text] section. Any other section is reported as unknown and its keys are dropped. Within [text] the keys are encoding, wrap, latin and latin-font, and any other key is reported as unknown. So nothing in the file can change the language of the engine's texts. TitleSettings now has a language field, defaulting to Japanese, and a list of pairs mapping a Japanese text to the title's wording. The parser has to fill both.

I'm adding a language key under [text] that takes ja or japanese, or en or english, compared after Lower. Any other value goes through bad("ja or en"), so the message says it is not a value of language. I'm also accepting a second section, [texts]. Its lines are Japanese text = replacement, which is different from how [text] works. The key must keep its case and must not be lowercased. I take it from the trimmed left side rather than from key, and I run the value through ValidUtf8 so that invalid bytes don't reach the renderer. A left side that IsEngineText doesn't recognise is reported as not one of the engine's texts and is skipped. Otherwise a typo would silently do nothing. The [texts] branch must run before the "section != text" check, or its lines would be silently dropped. Both the unknown-section message and the unknown-key message need to list the new names.

Tests should cover several things. A `language = EN` line should still work, which checks that matching ignores case. A translated line and a line in another script should both be kept. An unknown Japanese key should give exactly one problem, on its own line. `language = fr` should give its error. A TextTable fed the parsed settings should prefer the title's wording, fall back to English, and pass unknown strings through unchanged.